Parsing a workbook's formulas is slower than it should be. Each formula gets a fresh parser, and every parser allocates a new list for its tokens and frees it when it finishes. A large workbook has hundreds of thousands of formulas, so that allocation costs more than the scanning itself. Parsing should reuse token storage from one formula to the next. It must not keep a lot of memory pinned after an unusually long formula, and parsing results and error reporting must stay exactly as they are.

Today `Parser` holds its tokens in a plain `std::vector<FormulaToken>` member. `Run` reserves up to 64 entries based on the text length, then pushes every scanned token until `End`. `Peek` and `Take` index into that vector by `pos_`. The vector dies with the parser, so every formula pays for at least one heap allocation and one free, and possibly several regrowths. Because parsers are created one after another in large numbers, that churn is the cost I want to remove.

I could hoist the vector out and pass it into `Parser` from the caller. That would force every construction site to manage a buffer, and nested parses of defined names (the `nameDepth` path suggests parsers can nest) would need separate buffers anyway. Instead I'll wrap the member in a small `TokenList` type. On construction it takes a spare vector from a thread-local stack of released vectors. On destruction it clears the vector and pushes it back. A stack, not a single slot, handles nesting: each live parser owns its own vector, and inner parsers simply pop another one. Thread-local storage means nothing is shared between threads and no locking is needed.

The edge case is a huge formula. If its vector were kept, the thread would hold that capacity forever, so I return a vector to the stack only when its capacity is at most 4096 tokens. Larger ones are freed. The existing `reserve` call stays. On a reused vector it usually does nothing, and on a fresh one it behaves as before. The wrapper is non-copyable, unlike the vector it replaces as this class's member. It exposes `*` and `->` so that `Run`, `Peek` and `Take` only change how they reach the vector, not what they do. A cleared vector keeps no stale tokens, and `pos_` starts at 0 for every parser, so reuse cannot leak tokens from one formula into the next.

Tests should check that parsing several formulas in a row, including one that fails partway and one nested through a name, gives the same results as before. They should also parse a formula with more than 4096 tokens followed by a short one, and confirm both come out right.